Dropdown buttons across the app all hand-wire a QToolButton with its own menu and instant-popup mode. That setup is repeated and inconsistent, and a card rebuilt while its menu is open can drop the menu. Every dropdown should share one behaviour, and tests need a common way to reach a button's menu.

Today each call site builds its own QToolButton, calls setPopupMode(InstantPopup) and setMenu, and tests read the menu back through QToolButton::menu(). FocusCard, ConversationHeader, HandoffChainBar, StableMenu and ModelChip each repeat this. If I move the popup behaviour into a shared MenuButton in ui-kit/PopupMenus.h with an attach function, the button may no longer hold its menu through QToolButton's own menu slot. Then menu() is the wrong way to read it, so an attached() lookup is the single accessor. In FocusCard the menu stays parented to the button, so a card rebuilt while the menu is open takes the menu along with it.

This approval card test reads the approvalScopes menu through menu(), so it has to switch to popupmenus::attached() and include the header. The prose, sheet, picker and new-project tests need the same switch. The test should still check that the scope action "approvalScope-dir" exists in the menu and carries its localized label.